Printing the work ticket is knotted up with the main window. The print code switches the window's tab itself. It knows the as-worn result type, opens the system's default printer and pops up its own message box. Because of that, the window tests can end up reaching whatever printer the build machine has. They also have to chase a real modal dialog. Nothing printed can be laid below the window image except the one as-worn block.

I want the print step to only draw what it is given onto one page of a given printer. The window should decide which tab shows and how a failure is reported, and tests should be able to supply a printer of their own.

Today PrintWorkTicket takes the window, the QTabWidget, the printer and an optional optics::AsWornResult. It brings kWorkTicketTab to the front and draws the client area. It then draws the as-worn block underneath, shrinking the image when needed. Alongside it sit OpenDefaultPrinter, ShowPrintFailure and PrintWorkTicketOnDefaultPrinter, which the Print button calls. So the header knows about tabs, about the optics result, and about modal boxes. The print test checks the tab index after printing. Anything that calls Print reaches the real default printer and, on failure, a QMessageBox that tests have to answer with a timer.

I want the print routine to be a layout engine and nothing more. It takes a list of parts, each with a pixel size, its dots per inch and a draw callback. It stacks them from the top left at physical size and scales them all together when they would not fit the page. WidgetImage turns a widget's client area into such a part. The as-worn block becomes another part, built elsewhere as AsWornCheckPart. This way the print code no longer needs the optics type or the tab constant. I keep PrintResult as it is, and keep OpenDefaultPrinter, but it now returns a PrinterChoice. A PrinterLookup function type lets the window hold a lookup that tests can replace. CouldNotPrint gives the one sentence for a missing or refusing printer, so the window and tests share the wording.

MainWindow::Print now does the orchestration. It shows the work-ticket tab and flushes posted LayoutRequest events, so that a page shown for the first time is laid out before it is imaged. It asks printerLookup_ for a printer. If there is none and no error came back, it substitutes CouldNotPrint("no printer was found"). Failures go through the window's existing ReportFault instead of a dedicated box. One edge is the as-worn part's width, which I derive from the window's width over its logical dpi so the block matches the image.

The window test helper installs a lookup that returns no printer with a fixed message. No test then touches the machine's printers. A PDF lookup is there for tests that want output. The print test sets the ticket tab itself and drops the tab assertion. It passes extra parts below the window image. A black bar case pins that parts stack at physical size beneath the image, with the window still at its screen size when everything fits. I also drop copying the printed page out of the test folder.